The accounts catalog has no way to reconcile a chosen account with the bank statement. Users must leave the list of accounts to reach reconciliation, even though the account is already selected there. The catalog should offer a "Conciliar cuenta" action that opens the reconciliation window for the selected account. It should do nothing when the list is empty.

The accounts catalog constructor builds the grid and hides the alternative-currency columns (cSaldoInicial, cSaldo) when they don't apply. It offers no reconciliation entry point. The reconciliation dialog already exists and takes an account id and a parent. The apuntes form gets an AccConciliar action, and the import form opens the dialog after a Norma 43 or OFX import with a final balance, if the user chooses to reconcile. So the catalog only needs to reuse it, and the account is already selected there. I'll create the action through the catalog's CrearAccion helper. It gets the same object name, AccConciliar, and the same icon fallbacks (dialog-ok-apply, checkbox, object-select) as in apuntes, so both places look alike. AnadirAntesDeSalir places it before the exit entry.

On trigger, I guard against an empty table with RecordCount() == 0 so there is no attempt to read IndCuenta from a missing record. Then I run the dialog modally with exec(). The include for TFormConciliacion must be added. A test should check that AccConciliar is present in the catalog's actions and menu in its expected position. It should also check that triggering the action with no accounts opens nothing.